The Flash player widget becomes a native window as soon as it is constructed, even if no movie is ever launched. Making a widget native has side effects on the rest of the window, so it should only become native when the external player actually starts and needs a parent window.

Today the constructor of FlashPlayer sets Qt::WA_NativeWindow next to WA_OpaquePaintEvent and WA_TransparentForMouseEvents. The reason given is that the player's window is placed inside this one. But the only place that needs the native handle is launch(), which passes winId() to the program as the --parent argument. Forcing nativeness up front costs every instance a native window, and probably native ancestors too. That includes instances that never play anything, such as those built in tests or on a platform where native children behave poorly.

Qt's winId() already creates the native window on demand, so the explicit attribute is redundant. I'll drop it from the constructor and move the comment to the winId() call in launch(), so the reason stays next to where it matters. The process arguments and the --size computation stay the same. A test should check that a freshly constructed FlashPlayer does not have WA_NativeWindow set. It should also check that launch() still passes a non-zero window id after --parent.